When a WorkThread is destroyed while a job is still running and the stop's time bound passes, the worker thread and the overseer are left to finish on their own. They still reach into the WorkThread's members through `this`, which is already gone. A thread that outlives its WorkThread must be able to finish and return without touching freed memory.

Today `run()` and `oversee()` are member functions, and the worker thread is started with a lambda that captures `this`. The mutex, the condition variables, the queue, `m_current`, the flags, the grace-period fields and `m_breakOff` all live in the WorkThread object. Stop waits only up to a bound. After that the threads are probably left to end by themselves, but they still lock `m_mutex` and set `m_running` and notify `m_ended` on an object the destructor has already released. So a job that ends late writes into freed memory.

My fix is to move all the state the threads touch into a `Shared` struct held by a `shared_ptr`. `run` and `oversee` become static and take that pointer, and each thread's lambda captures its own copy. The state then lives as long as the last thread does. I considered joining the threads without a bound instead, but that defeats the point of breaking off. Only the `std::thread` handles stay as members. The constructor, `post`, `cancel` and stop all have to switch to `m_s->`, and the overseer to `s->`. I also want to clear `entry.work` before the job is marked finished, so whatever the work captured is released before anyone sees the job end. A test should destroy a WorkThread while a job outlasts the bound, let the job finish afterwards, and check that the job still reaches its finished state without a fault under a sanitizer.